When yuvlumo is launched with Y4M files, --size and --layout are handled differently from yuvlumo-cli. The GUI should resolve each file's geometry the same way. A flag applies to the raw files named alongside it. When no raw file is named, a flag that contradicts a Y4M header should be refused with status 2 and a one-line message, not silently ignored.

Today the GUI's command-line parser has its own geometry logic. It has a local Dimension check, and --compare builds readers by its own rules: a Y4M file as its header says, a raw file from the options, then its name, then fallback values. The CLI already resolves geometry and reports problems such as a size or layout contradicting the header. I want ParseCommandLine, and the open-dialog reader through a ChosenGeometry helper, to go through yuv/GeometryPolicy.h rather than duplicate it. The header comment and usage text also need to mention the new error.

The tests should pin down several cases. A Y4M file plus a raw file with --size 32x8 --layout nv12 succeeds, because the flags belong to the raw file. --compare on two Y4M files with a matching 16x8 succeeds. With 32x8 it fails with status 2 and the exact line "yuvlumo: --size 32x8 contradicts the Y4M header of A (path), which says 16x8". A lone Y4M file with --layout nv12 is also refused.